When a streamed listing in walk order prints its rows straight to a terminal, the first row appears later than it should. Meanwhile the stderr progress line keeps being drawn among those rows and garbles them. Rows on a terminal should come out promptly and stay clean, because the rows themselves show progress. Output to a file or pipe, and non-streamed orders, should keep their progress line.

Today `execute` builds the `ConsoleHost` with a progress line whenever the run is not quiet and stderr is a tty. A streamed list (not a summary, order Walk) hands rows to `streamList`, and those rows land on stdout. When stdout is the same terminal, the progress line gets redrawn between rows and mangles them. I'll work out whether rows go to a terminal: the run is streamed, `r.outputPath` is empty, and stdout is a tty. When that holds, I'll turn the progress line off. I won't tie this to stderr alone. Piping stdout elsewhere while stderr stays on the terminal should still show progress.

The late first row comes from pacing. Rows only go out when the walker pumps, so the pump interval limits how soon they appear. For streamed runs I'll set the walker's pump interval to one millisecond. A pump here probably processes no events, so it costs little. I should check that `setPumpInterval` exists on `FolderWalker` and takes a `std::chrono` duration. A test should pin two things: no progress text mixes into terminal-bound streamed rows, and progress still appears when rows go to a file.